In single-pass templating, placeholders side by side affect each other. "${name} and ${name}" gives "<recursion> and Ann", because a value used once is marked for every later look-up at that level and for the values nested below it. The scanner does not do this, so the two modes disagree on the same input. "<recursion>" should mark only references back into the chain of values being expanded, and both modes should give the same result. The expansion bounds are also fixed constants. Callers such as tests and the fuzz target need to pass smaller bounds so they can reach them cheaply.

Today singlePass builds a Writes record for each text. Its `own` list collects the field of every string placeholder it resolves without cutting it off, including plain strings with nothing to expand ("later look-ups see the mark"). Nested calls inherit the parent's list up to `parentCount`. Placeholders are handled last to first, so an earlier "${name}" sees the mark left by the later one and reads "<recursion>". A nested value also sees the marks of siblings handled before it. In scan, each field gets its own copy holding just that field, chained to the caller's writes, so siblings stay independent there. That is why the two modes disagree. The comment and the test case "<recursion> and Ann" describe the shared working copy as intended, but it is not the behaviour we want.

The fix is to keep only the chain of values being expanded. I'll put that in one object owned by the Engine. It holds a stack of paths, pushed when expanding a field's value and popped afterwards, so siblings never see each other's marks. That same stack already exists as `expanding_` for the self-reference check, and depth equals its size, so `expanding_` and the `depth` parameters can go. cutOff reads the depth and the membership from the object instead.

Lookup is the other half. The old lookup walked the whole writes chain on every look-up and reapplied setValueAtKeyPath to a freshly copied entry each time. I'd rather work out the effect of a path once, at push time. A top-level path replaces that entry with the marker. A dotted path writes the marker into a copy of the current top-level entry, taken from the changed entries if an outer mark already touched it, else from the base. A path below a missing entry changes nothing, which matches the old skip. Each push records an undo entry holding the key and any previous changed value, and an empty undo when nothing changed, so pop restores the state exactly, even when two levels mark the same top-level entry. Lookup then checks the dotted prefixes of the path against the changed entries. If none match, it reads the base directly; otherwise it copies only the prefixes read, preferring changed values. A key path with components beyond kKeyPathMaxComponents fails whatever the values, so it counts as untouched, as before. An "@" operator over the whole dictionary still copies the base, now with the changed entries laid over it.

The scanner marks against the resolved values while expressions evaluate over the values as given. So the engine needs the look-up dictionary and the expression dictionary separately. recursiveTemplateString passes `resolved` and `values`, and templateString passes `values` twice.

For the bounds, I'll make the engine carry a limits struct and replace kTextTemplateMaxDepth, kTextTemplateMaxReplacements and kTextTemplateMaxLength in consume, fits, cutOff and the output reserve. The log messages then print the configured numbers. Both entry points take the limits, and the header probably needs them defaulted so existing callers are unchanged; I need to check that.

Tests should pin down that siblings read the values as given, in both modes. Cases include repeated plain and nested placeholders, nested values that repeat a name, and dotted paths like "user.hi". References back into the chain must still end in "<recursion>" ("x${a}", and a loop between names). The old shared-copy case goes from the single-pass test. A smaller-limits test should hit each bound in both modes with its log message, and show that the single pass starts from the last placeholder while the scanner starts from the first. The fuzz regressions should replay every kept input in all four calls chosen by the first byte.